The demo product's 3.9 build now has a desktop link offered as an optional task. For every-user installs its Start menu links go into the common Programs folder, not the installing user's. The Ledger end-to-end tests don't know any of this. The wizard run for the per-user 3.9 install stalls on the new "Additional Tasks" page. The machine tests look for 3.9's links in the wrong Start menu. Nothing checks that the desktop link is created, dropped on upgrade to 3.10, or removed on uninstall. The tests need to cover all three and leave no such link behind between runs.

Right now the fixture keeps one Start menu folder, group_, built from CSIDL_PROGRAMS. Now() snapshots it, TearDown removes it, and the machine-wide tests expect "Halvorsen Ledger.lnk" there after installing 3.9. WizardOf drives the destination page, clicks IDOK, and then waits straight for "Installation Successfully Completed". That fits a product with no task page. The rebuilt 3.9 asks for tasks after the destination page, so the wizard would sit on "Additional Tasks" until kInstallWait runs out.

The cause is in the product definition. 3.9 now carries its own links, and when installed for every user they go under CSIDL_COMMON_PROGRAMS. It also has a desktop link chosen through a task. 3.10 keeps its three default links in the installing user's Programs folder. So the fixture needs a second folder, commonGroup_, taken from CSIDL_COMMON_PROGRAMS. I'll include it in Now()'s snapshot and remove it in TearDown, so one test's leftovers can't show up in the next. The desktop link lives in a directory shared with everything else on the machine, so I won't snapshot that whole folder. A small Desktop(csidl) helper that returns the link's path is enough. It defaults to the common desktop, and the per-user tests pass CSIDL_DESKTOPDIRECTORY.

For the wizard I'll give WizardOf a tasks flag that defaults to false. When it is set, the run waits for the "Additional Tasks" page and clicks Next, which keeps the defaults. The flag is better than always probing for the page. 3.10 has no task page, and an optional wait would cost kPageWait on every run and hide a page that appears when it shouldn't. Wizard() keeps passing false, so its callers don't change. I expect the per-user wizard pass of 3.9 to be the only caller that needs true, but I'll check the other 3.9 wizard runs before settling on that.

The assertions follow from the product. After a machine install of 3.9, the link sits in commonGroup_. After uninstall, commonGroup_ and the common desktop link are both gone. In the upgrade test, the silent 3.9 install should leave a desktop link pointing at target_\Ledger.exe. After moving to 3.10 that link must be gone, commonGroup_ must be gone, and group_ must hold the Help link pointing at Docs\Guide.txt. The per-user test checks the user's desktop link after install and its absence after removal.

There is one edge case. BesideTheMachinesInstallationEachRemovesOnlyItsOwn expects the machine install's Ledger.lnk in group_. With 3.9 that link would now be in the common folder. Installing 3.10 for the machine instead puts its default links back in this user's Start menu, which keeps the test's point intact. The expected machine version becomes 3.10.

The crash-every-step harness has to follow along, since it also installs 1.0 with these links. It needs commonGroup_ and the desktop link in its snapshot, save and restore. Saving a single file means SavedState::Folder needs a way to mark a path as one file, and SnapshotFolder has to cope with a path that names a file. The silent path through InstallSteps must pick the default tasks so that 3.9's run makes the link.